The command-line parse check does not use the translator. It runs its own parser subclass, which throws away every reduction, and loads its own tables. Its idea of a valid parse can therefore drift from what the translator accepts. Its error reporting also differs. I want the CLI check and its parse traces to run the same lex-and-parse path as a real translation, only without producing Pascal text or touching the output. This keeps the two in agreement.

At the moment, Translator::translate runs runParse, which builds a CParser with a TranslationContext. After that it always goes on to rebuild the Pascal lines that the editor shows, including after an error. TableLoaders::embedded builds LexTable and ParseTable straight from kLexTableName and kParseTableName through the lexer-side embedded resource header. The CLI repeats all of that through its CheckParser. I want the request itself to carry a check-only switch and an optional ParseObserver. runParse copies the switch into the context and attaches the observer to the CParser before parse(). translate returns the result straight after parsing when checking, so pascalLines stays empty and OutputText is left alone. Status, line, offset and message still come back, so the CLI can map Clean, Stopped, EngineError and OtherError to its exit codes and messages.

Table loading moves behind cgrammar::loadLexTable and loadParseTable, so the translator, the CLI and the tests share one place that knows the embedded item names. The table-name constants leave the translator header and go under cgrammar. The context's checkOnly field still needs a look on the CParser side, so that reductions skip translation work when it is set. Tests should pin down three things. A check-only run returns no Pascal lines. It reports the same status as a full run on broken input. An attached observer sees the shifts and reductions. The table-load retry test must use the moved name constant.